While an image streams in, the camera's background listener wakes for only a few datagrams at a time, so a full image costs many short passes and a lot of needless wake-ups at line rate. The listener should let the stream collect briefly and take it in full receive batches. It should not fall behind a fast stream, and it should not delay the last packets of an image. A command or a stop request must still get through at once. Silence detection and transfer timeouts must keep working as they do now.

Each data pass in ListenerPass calls _handler->Select(0, kDataPass.count()), which returns as soon as the socket is readable. With the UDP socket now able to take a whole batch per readiness through recvmmsg (UdpSocket::kReceiveBatch), that early return defeats the batching: the pass wakes after the first datagram or two and leaves the batch almost empty. The receive path can take many datagrams per readiness. The listener just never lets them pile up.

I want the pass to wait a short gathering time before it takes what has arrived. At 1 Gbit/s one datagram is about 8.8 us, so a 64-datagram batch fills in a little over half a millisecond, and 300 us (about half of that) is a reasonable gather. Select needs to accept that gather duration, and the handler's Wake has to cut it short so that commands and stop requests are not delayed. That part lives in SocketHandler and still needs checking there. Gathering is not always right, so I keep the number of RAW packets the previous pass stored in ListenerState as last_stored. If that pass found a whole batch or more, the listener is behind and should take what is waiting at once. If no more than a batch of RAW_PACKETS_PER_IMAGE remains, gathering would only delay the image's end. last_stored starts at 0, so the first pass of a stream gathers. It is computed as count - count_before around the pass, so packets stored by a command sender in that interval count too. That matches the existing rule that such packets count as much as the listener's own.

Tests should check that a pass gathers only when the previous pass stored less than a batch and more than a batch remains. They should also check that no gather happens after a full batch or near the end of an image, and that Wake ends a gather early.